When lpatch refuses a nodediff, it says only that the diff "does not seem to apply" or that the new file "does not pass CRC test", and nothing more. A user cannot tell which list the nodediff was made against, or whether the failure comes only from line ends converted in transit. Both messages should carry an explanatory line, so a user can fix the real cause instead of assuming corruption.

Right now writeNewList returns a single line in two cases. One is when compareFirstLines reports FirstLines::Differ. The other is when the header's stated CRC differs from writer.crc(). On a first-line mismatch I want to append the details that name the list the nodediff expects. The mismatch module already holds that knowledge, so I call nodediffMismatchDetails with both names and both handles. I do not rebuild those details here. On a CRC failure, the likely innocent cause is a list and a nodediff that both had CR LF turned into LF. The applied result is then intact except for its line ends.

converted_line_ends already has crcWithCrLfLineEnds. I am adding matchesWithCrLfLineEnds, which takes an fd, a body offset and the stated CRC, plus convertedLineEndsNote, which names the file. ldiff's checkNewList can then share the same note. For the body offset I take the current position of files.newList, via seekFile with SEEK_CUR, right after the header is read. This assumes the header reader leaves the fd just past the first line, which still needs a look. A negative offset or a read failure must yield no note, and matchesWithCrLfLineEnds returns false in those cases. Existing messages stay as their first line, so callers matching on prefixes still work. The test model mirrors the CRC note, recomputing the CRC with each LF that no CR precedes expanded to CR LF up to the first 0x1A, and takes the mismatch details from the library.